Tests for the DirectSound layer cannot currently check for leaks. There is no way to ask how many device objects and sound buffers have been created and not yet released. Tests need these two counts so they can catch a missing Release or a reference cycle that keeps objects alive.

The test-seam file already holds state that tests adjust: device availability, the cooperative-level result, the window check, and marking a buffer lost. All of it but the lost mark, which sits on the buffer's memory, is in SeamState and is wiped by ResetDirectSoundSeams. Nothing records object lifetimes, so a test that forgets a Release, or a shared_ptr cycle between SampleMemory and SoundBuffer, goes unnoticed. I am adding two process-wide atomic counters beside the seams. DirectSound's constructor and destructor move the device counter, and SoundBuffer's constructor and destructor move the buffer counter. Both go through small CountDevice and CountBuffer functions in the internal dsound namespace.

I am deliberately keeping the counters out of SeamState. They describe objects that exist, not behaviour a test configures. If a reset zeroed them while objects were still alive, the counts would go wrong, even negative. I use atomics because buffers may be released from another thread. A test should create a device and buffers, check that the counts went up, release everything, and check that both return to their starting values even after ResetDirectSoundSeams runs.